Saving a directory's image straight to a host file only works on POSIX hosts, because the streamed copy relies on file descriptors. Windows, and other hosts that build the host tooling, should be able to save directory images too, with the same atomic replacement of the output file. The header comment should say how each kind of host does it.

Today the comment on the directory-image save promises that the image is never held whole: the walk measures every file, then each file's bytes are copied into the new file, partly by a second thread. That holds only where descriptors exist. The streamed image is being limited to POSIX hosts, host reading gets Windows and standard-library versions, and the save layer gets Windows and standard-library savers. So the comment must limit the streaming promise to POSIX. It should also say that Windows builds the image in memory from the files as the walk measured them, then saves it. I am not porting streaming to handles. An in-memory build is simple, and the host-neutral identity check (sameIdentity over device, file number, size and modification time) still catches a file that changed after the walk.

The rest of the comment probably still holds on every host and stays as it is. An earlier image file at the output path inside the directory is read before it is replaced, and outputs written in place go through memory. Tests on Windows should pin down three things: the saved bytes match build_image_from_directory, a file changed after the walk fails the save, and the earlier output survives a failed save.